When a network serial port (a TCP or RFC 2217 server) fails to connect, the user gets only a generic "other" failure message. They should be told why instead: the address is bad, the host is unknown, the connection was refused, or there is no answer. Then they know whether to fix the address in the settings or to switch the server on.

Today the POSIX OpenFailureOf maps only a few errno values to OpenFailure kinds: EINVAL to Settings, ENOTTY to NotSerial, EIO to DeviceError. Everything else falls through to Other. Now that ports can be network connections, the errors that come back from connecting (ECONNREFUSED, ETIMEDOUT and the like) all land in Other, so the texts can't tell the user what to do. I'll add network kinds to the enum and map EDESTADDRREQ to BadAddress, EADDRNOTAVAIL to HostUnknown, and ECONNREFUSED to Refused. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH all mean "nothing answers", so they share NoAnswer.

The texts file needs a case for each new kind in TextsOf, PortOpenErrorText and PortNotOpenText, so the switches stay complete. The Windows mapping gains NotBuilt for ERROR_NOT_SUPPORTED. I still need to check that the connect code really reports these errno values. A test should pin down each errno-to-kind mapping and confirm that unknown errors still give Other.